Loading a PNG holds the whole picture twice. The reader decodes it into its own buffer of rows, and the loader then copies every pixel into a freshly allocated 32-bit image, swapping red and blue and filling in opaque alpha on the way. For large images this doubles peak memory and costs an extra pass over every pixel. PNG loading should produce the bitmap's rows directly, in blue-green-red-alpha order with alpha 255 where the file has none, so the decoded block can become the image itself.

Today the PNG reader's PngReaderGetImage sets up libpng transforms, honours gamma only when the display exponent is positive, reads the rows, and hands back RGB or RGBA rows with their channel count. The loader then walks each pixel into an image it allocates separately. libpng can do that conversion while decoding: png_set_bgr swaps the order, and png_set_filler with 0xFF after the colour adds opaque alpha to three-channel rows. So I'll move the body into a static GetImage that takes a bgra switch and, when it is on, registers those two transforms before interlace handling and png_read_update_info. The row bytes it reports then already match the output layout. PngReaderGetImage becomes a thin call with the switch off and behaves as before. A new BGRA entry point calls it with the switch on and checks that four channels came back. If they did not, it frees the image, clears gR.image so cleanup won't free it a second time, and returns nullptr.

The caller then rejects any row bytes other than width times four, adopts the buffer as its pixel block, calls PngReaderCleanup(false) so the reader lets go, and flips the rows in place from top-down to bottom-up. I still need to check that grey or palette files really expand to four channels under the reader's existing transforms, because otherwise they now fail. Tests should cover a palette PNG loading within the memory bound, an opaque RGB file getting alpha 255, and the bytes coming out in BGR order.